A screenshot of the directory screen, taken with the script's shot command, does not look like what the window shows. Where the cleared screen holds black with alpha 0 (everywhere no icon, face or text is drawn), the saved PNG is transparent. An image viewer then shows those areas as nothing rather than black. Shots of the screen should match the window: every pixel opaque, with the screen's own colours. Transparent areas in shots make them misleading, and they are useless for comparing against what a player sees.

The headless device writes a shot by passing the screen image straight to gfx::savePng. That function copies each pixel's alpha byte into the PNG. After play leaves the text colours at (0, 0), as a speech or the menu does, the directory screen is cleared to black with alpha 0. The window ignores alpha, so it shows black, but the file stores those pixels as fully transparent. The screen image is correct for the window. Only the file written from it is wrong.

I don't want to change how the screen is cleared, because drawing and blending may rely on that alpha. I also don't want savePng to always force opacity, because PNGs written as pictures to be loaded and blended again must keep their channels. So savePng gets a choice between keeping the alpha and making every pixel opaque. Keeping stays the default, so other callers are unaffected, and the shot passes the opaque option. Forcing opacity means OR-ing 0xff000000 into each pixel before it is split into bytes. The RGB values stay exactly as they are. A pixel whose colour is zero becomes opaque black.

In the image tests, the round trip should check that an opaque write reloads as the original pixels with alpha set to full. In the terminal screen test, I capture the screen image at the moment screen.png appears. I first assert that most of its pixels really are zero-alpha black, since otherwise the test cannot catch the fault. Then I require every pixel of the shot to equal the captured pixel with BLACK OR-ed in, and I check one background spot for BLACK.